Today the service remembers the nonces of signed requests only in its own process memory. When several instances run behind a load balancer and share one database, a captured request that was accepted by one instance can be sent again to another instance, and that instance will accept it. Replay protection should hold across every instance that shares the database, while a single embedded instance keeps working as it does now. If the shared store of used nonces cannot be reached, the request should be refused as unavailable, not accepted.

Right now check_signed_body takes a concrete NonceCache and calls remember(nonce, now). Under its mutex, remember sweeps expired entries at most once a second. It returns replayed if the nonce is still unexpired and full if the map has reached capacity. Otherwise it stores the nonce with an expiry of now + 2 * m_window. The cache belongs to a single process, so a second instance has no knowledge of it. That is the root of the problem, and its outcome type also has no way to report failure.

I want check_signed_body to depend on an abstract ReplayMemory whose check(nonce, now, keep_until) returns Result<NonceOutcome>. Then a database-backed implementation can report "could not be asked" as an error. The caller now computes keep_until as now + 2 * window_seconds. That way the window reasoning sits in one place, and a database backend does not need its own window setting. NonceCache implements the interface by way of a private remember_until, which contains the old body with the expiry taken from the caller. The public remember keeps its old behaviour so that existing callers and tests still pass. Outcome becomes an alias for NonceOutcome, so NonceCache::Outcome::fresh and the other spellings keep compiling. When check returns an error, I set a new unavailable flag on SignatureCheck and put the reason in message, which is meant for the log only. The HTTP layer probably has to map this flag to a temporary-failure reply instead of a signature refusal, and that still needs a look. The service class that owns the nonces also changes, since it now holds a RequestLimits.

Tests should check these points. A reused nonce is still reported as replayed within the window. The full outcome still produces the "too many requests" message. A ReplayMemory stub that returns an error gives accepted false and unavailable true. The keep_until passed in equals now plus twice the window.